The worksheet pictures rendered at build time are read at run time from a file in the Qt resources, found by putting "rasters.bin" after the cache's prefix. The picture data code therefore needs Qt, and whether a cache uses the baked pictures or renders SVG files depends on what happens to sit at its prefix. The program's own pictures should always come from the build-time data built into the program. Tests should name SVG files explicitly.

Today PictureCache takes a resource prefix that defaults to ":/pictures/" and builds a BakedPictures from prefix plus "rasters.bin" at its pixel height. load() and raster() ask baked_.available(). That call opens the file with QFile on first use and parses it with readPictureRasters. If the file is missing or unsound, the cache quietly renders the SVG files under the same prefix instead. So one argument decides two unrelated things, and the fallback hides a broken build.

I want the choice made by the constructor. The default constructor means the program's own pictures, and an empty prefix_ marks that case. The explicit constructor takes an SVG prefix and a pixel height for tests. For the own pictures, load() inflates BakedPictures::shared().raster(id) and raster() returns that raster directly. BakedPictures now parses its block once at construction, so no lazily loaded member is needed. A damaged block makes BakedPictures::raster throw. If a raster fails to inflate, load() throws PrintError. Neither case falls back to SVGs any more.

path() returns an empty string for the own pictures, because there is no SVG file behind them. resourcePrefix() becomes svgPrefix(), and its callers still need a look. The inflate helper moves into the cache's source file and uses libdeflate, so that target must link it.

Tests should check several things. A default cache yields images BakedPictures::kPixelHeight pixels high, and its raster(id) returns the same data as the shared BakedPictures. A cache given an SVG prefix renders the files and deflates them. path() is empty only in the default case. readPictureRasters rejects a wrong marker, a wrong height and trailing bytes.